The info tool can look up each image in No-Intro DAT files, but only one file at a time. It cannot tell me how a whole collection stands against a DAT. I want an audit mode, used together with --dat on files and directories. For each DAT it should report how many games I have, how many I have only as bad dumps, and how many are missing. It should also point out files that match nothing or that repeat a ROM. An optional --report FILE should write the full per-ROM result as CSV, or as JSON Lines when the name ends in .jsonl. This is what collection managers need.

Today RunQuilletInfo parses Options, loads the DAT files into a collection, and then walks the operands one image at a time. It carries SNESImageInfo from file to file and, when --dat is given, runs MatchInDats on each image's details. The per-file output, JSON or text, tells me which game a file is, but nothing adds the results up over the set of files. Nothing asks the opposite question either: which ROMs in the DAT have no file at all. An audit needs the DAT's side of things, every ROM and whether something hit it. That is a separate loop over the files, with state kept across all of them.

I will put the audit in its own unit, cli/Audit.h, behind a single RunAudit call. Growing the existing per-file loop would mix two output forms. Calling the existing loop and scraping its output for a summary would also be awkward. RunAudit takes the operands, the loaded dats, the optional report path, whether stderr is a terminal (so it knows whether to draw progress), and the two streams. For RunAudit to mark ROMs as had, it must know exactly which DatRom a hit landed on. So DatHit gains an index into DatCollection::Roms(), and DatCollection::Find fills it in. The mapping from key to match kind moves into MatchKindOf, so the audit can describe matches with the same words MatchInDats uses. The audit needs an exact ROM identity, and game and rom names alone would be a weaker key.

On the command line, --audit is a switch and --report takes a FILE value. An empty value is refused, just as TakeDat refuses an empty DAT name. After parsing I add three checks, each of which exits through UsageError. --audit without any --dat has nothing to audit against. --audit together with --json, --trace or --verify is refused, because the audit writes its own report and those flags only shape per-file output. --report without --audit is refused. The existing check for no image given still runs before these, so an audit with no operands fails the same way it does today.

The help text and kHelpAfter need an example, plus the new exit meanings for --audit. It returns 0 when the audit ran and 1 when the report cannot be written. It returns 2 as before, because DAT loading still happens first and still returns kExitUsage on failure. The dispatch to RunAudit comes after that loading and before SNESImageInfo and the pipeline are set up, so the normal path does not change.

Tests should cover each new usage error and its message, and that --report with an empty value is rejected. They should check that DatHit::index points at the ROM that matched, for each of the SHA-256, SHA-1 and CRC32-plus-size keys, and that MatchKindOf maps each key correctly. They should also confirm that a run without --audit produces the same output as before.